Every decoded camera picture is copied more than once today. The stream packs each frame into one reused buffer and hands consumers a raw pointer and size. Anyone who keeps the picture, such as the last-picture snapshot or the recorder queue, must copy it again, and at camera frame rates that costs real CPU. The stream should hand each picture out once and let consumers share it without copying. Buffers should be reused only after every holder has let go, so a kept picture is never written over.

Right now ReadLoop keeps a single QByteArray, packs each decoded frame into it with PackYv12, and calls decoded with a const uchar*, the size, the dimensions and the type. The buffer is overwritten on the next frame, so anything that outlives the callback has to copy. VideoCtrl::KeepPicture builds a fresh QByteArray from the pointer under its mutex, and VideoRecorder::Offer stores a QByteArray by value. I want a single copy per picture: the pack out of the decoder's frame, which is needed anyway because the decoder reuses its frame.

My plan is to have the callback take a shared_ptr<const QByteArray> and to draw buffers from a pool sized by Yv12Layout's byte count. A buffer goes back into use only when its last shared_ptr is released. Handing out a fresh allocation per frame would also be correct, but it churns the allocator at frame rate. Reusing the one QByteArray behind a shared_ptr would break holders. With the pool, VideoCtrl can simply swap the pointer in, so the former picture is released outside the lock. CatchPic tests for null instead of isEmpty. The recorder's Offer takes the pointer, moves it into its queue and ignores null. Callers must handle a null from Take and skip the callback in that case.

The test has to pin down the new guarantee, not just the shape of the data. The Seen callback computes size from the picture, still checks for whole YV12, and keeps the first three pointers along with a copy of their bytes taken at delivery. After at least twelve pictures, enough that a pool reusing buffers carelessly would have recycled them, each kept picture must still equal its snapshot. Bytes counting, IsPlaying and zero disconnects stay as they are.